The generated city has no band: nothing performs at the stage, even though the main pack is expected to contain the members Unit_band_guitar01, Unit_band_drums01 and Unit_band_bass01 (with their "_dummy" objects), playing in a row near the stage front. Each member should be a proper skinned person that looks like one of the existing people models. Each should dance in a seamless loop over frames 0 to 159 that suits its instrument, so the stage looks alive.

Today the people header offers only PersonKeys, which keys the bones over frames 0–400 from the walk/run poses. It also offers AddPersonModel, which always writes into city.units, always names things after the model, and always parents the dummy to the root. None of that fits the band. The band needs other keys, a new name, the main pack and possibly a parent. So I'll split the work. Key-making goes into a shared KeysOf(build, frames, poses). PersonKeys and a new DanceKeys(build, instrument) both build on it, and the long std::array type becomes a BoneKeys alias. DanceKeys samples a Dance pose at f/kDanceFrames for frame 0, frame 1, every third frame, and finally kDanceFrames = 159. Its waves complete whole cycles over kDanceBeats = 8, so the last pose equals the first and the loop is seamless. An Instrument enum picks strumming arms for guitar and bass, with the bass on every other beat, and alternating stick arms for drums.

On the model side, I'll pull the dummy, mesh, armature and view-direction dummy out into a helper that takes a pack, name, keys, matrix and parent. AddPerson then reuses it with a lookalike's build and outfit and one material, and AddBand places the three members. A test should check the following for each member in the main pack: the dummy, mesh and view-direction dummy are present; the mesh is skinned with at least 17 bones; every bone's last key sits at FrameMs(159) and matches its first key within 1e-4; and at least one bone has more than two keys.